Printing a chart is less capable than drawing it on screen. The PDF renderer prints one natal wheel with a colour set it picks itself. It has no idea of page kinds, so it cannot print bi-wheels, transit or lunation pages, the local-space page or an optional degree scale. We want a single entry point that draws a technique's picture on a printed page. It should choose its layers by page kind, print circles round at the printer's aspect ratio, and fall back to black and white when "Colorido" is off or the paper set has no colours. The scheme itself must stay unchanged, so printed charts follow the same rules the screen does.

Today the header has a Layer enum that describes only the screen, and a screenLayers function that picks layers by technique code and wheel type. Printing goes around all of this. renderPdf chooses scheme.paper or monochromeSet() itself and calls drawNatalWheel directly. Every other kind of printed page would have to copy that colour decision and invent its own layer order. The layer list also has nothing for a printed degree scale, or for the separate legend that transit techniques 73 and 74 use.

I'd rather not grow drawNatalWheel or add per-page printing functions. Instead I'll mirror the screen design. paperLayers(code, pageKind, housesShown, degreeScale) returns an ordered list, and drawPaper runs through it. PaperDrawing carries the box, the central and outer charts, the paper set, the options, the display mode for legend keys and the printer's aspect. The header comment documents the page kinds: 1, 2, 3, 4/5, 7, 8, 9, 12 and 14. isBiWheelPage covers kinds 5, 7, 8, 9 and 12. The ordering rules are fiddly. Local space (code 119) puts DegreeScale before HouseLines and has no cusp ticks. A natal chart without houses drops the ticks and labels. The legend appears only on kinds 7, 8, 9 and 12, and the outer circle only on 5, 7, 9 and 12, so kind 8 ends without a circle. Transits 73 and 74 use TransitLegend, and screenLayers needs that same substitution. On screen, drawScreen treats DegreeScale and TransitLegend as no-ops, like the other technique-drawn layers.

The colour decision moves into drawPaper. It works on its own copy of paperSet and goes monochrome when options.coloured is false or the set has no colours. PaperResult reports monochrome, the square actually used and the symbol boxes. The wheel sits square and centred in the box, so for a tall box the top is offset. renderPdf should then just fill a PaperDrawing with page kind 1 and page.aspect.

Tests should pin paperLayers for representative code and kind pairs, including the no-houses, 119 and kind 8 cases. A paper drawing test should check that the wheel is square and centred, that nothing is drawn outside it, and that there are no coloured pixels when coloured is off.